The command-line object lookup (by "#N" position, by the text shown in the object tree, or by bare name) does not go through the engine's schema. It reads the per-kind SQL lists and the table list on its own and re-derives each name from the stored SQL every time it compares. It also keeps its own copy of a whitespace-trimming helper. Lookup should use the same counts and names the rest of the engine now gets from its schema, so that the CLI, the repair build and the tests all agree on which object "#3" or "people" refers to.

Today FindObject works out counts with engine.SqlList(kind).size(). To get a name it calls a local NameOf. For tables, NameOf reads engine.tables and returns an empty string when the position is past the end. For every other kind it re-parses the stored statement with ObjectName from the DDL parser. So the count for tables comes from one list and the name from another, and any gap between them is papered over with an empty name. OpenAndFind then adds its own bound check against engine->tables. The engine now has a schema() holding per-kind counts, names and the table list. The repair build and the schema tests are moving to it, and the collector stores objects through it rather than pushing raw SQL. The CLI lookup is the odd one out.

My plan is to take counts from schema().Count(kind) and names from schema().Name(kind, i). The name comes back as a const reference, so I bind it and avoid a copy. Once NameOf is gone, nothing here uses ObjectName and the ddl_parser include can go. I'm not keeping the SqlList path and just re-deriving names from it, because the collector now mends damaged keywords and treats tables separately. A name parsed afresh by the CLI could drift from what the schema recorded.

The local Trimmed is identical to TrimBlanks in the schema collector: spaces plus characters 8 through 13. I'll use that shared helper, which probably needs to be exposed through a header both files include, since its local copy goes away too. The search order stays as it is. The "#N" form matches the first listed kind whose count exceeds N. Tree text is compared after trimming and only for items with non-negative data. Names are compared exactly first, then ignoring case as SQLite does. In OpenAndFind I'll keep the extra table guard, now against schema().tables().size(). It is cheap, and I haven't confirmed that Count(Table) always equals the table list size.

Tests should pin down several things. A "#N" position resolves to the right kind, and one past the last object gives kExitNotFound with the "no such object" message. Names with leading or trailing blanks still match tree text. A differently cased name matches only after the exact pass fails. A view whose keyword was damaged is still found by its name.